The threads that compute a grid's stripes write every level into one buffer as large as the whole grid, and the caller learns only how many rows are done and when all of them are. Memory therefore grows with the grid's height. A consumer that writes the picture from the top row (the largest parameter) down also cannot start until the end. I want to receive the levels row by row in that top-down order, each as soon as it is ready, with only a small, fixed number of rows held at any moment. The levels must stay exactly those of each row's own stripe.

Today `StripePool` builds its takes stripe by stripe from row 0 upward, in groups of `kRowsPerTake`. Threads claim them with an atomic `m_nextTake`. `ComputeStripeRows` stores each row into the stripe's own `cells`, which point into a grid-sized buffer the caller owns. The interface is `Finished`, `RowsDone`, `Complete` and `Cancel`, so the caller polls and only reads the buffer once the work is complete. Rows come out roughly bottom-up, and nothing bounds how much is held.

The memory comes from the design: the pool has no place of its own for rows, so every row needs a place in the caller's full buffer. To bound it, the pool has to own a small ring of row storage and hand rows out in a fixed order. I order the takes from the last stripe down, and within a stripe from its top rows down. The partial take then lands at a stripe's bottom. I size the ring at `kTakesInFlightPerThread` takes per thread, with at least one thread counted, and cap it at the number of takes. Each slot holds `kRowsPerTake` rows of `m_width`. Take `t` uses slot `t % m_slots`. A thread may claim the next take only while it is less than `m_slots` ahead of the take being handed out. Four takes per thread lets the others keep working when one expensive row holds back the hand-out point. A per-row window would be tighter, but it would mean more locking for little gain.

Claiming now depends on the hand-out state, and both sides have to sleep, so a lone atomic counter no longer fits. I use a mutex and two condition variables. Workers wait on `m_roomFreed`. `NextRow` waits on `m_takeDone` with a timeout, so a caller such as the window can keep its own loop going. `Cancel` sets the flag under the lock and wakes both waits, so neither misses it. A worker records the slot as computed only when its result is `Completed`. `OutOfMemory` sets `m_failed`. After that, and after a cancel, `NextRow` returns null for good, and `Failed` says which case it was. The row returned stays valid until the next call, so its slot is freed only on that call; that is why I keep `m_holdingRow`. `RowsHandedOut` stays atomic so it can be read without the lock.

Edge cases to get right. Stripes with width 0 or less get no takes, just as their rows were never stored before. The ring uses one width taken from the first stripe, so the stripes have to share a width, and I say so in the interface. An empty stripe list gives width 0 and at least one slot. After the last take, workers return and `NextRow` returns null. Zero threads still gives a valid ring; nothing is ever computed and `NextRow` simply times out.

Elsewhere, the stripe computation must write into a given pointer rather than `stripe.cells`. So `ComputeStripeOnLanes` and `StripeRun` take a `cells` argument and offset rows by the first row of the range. The pool calls something like `ComputeStripeRowsInto`, whose definition still needs checking. Callers build stripes with null cells. The two-stripe benchmark loses its grid buffer and pulls rows through `NextRow` until it has the grid's height. The window's workers and any other users of `Finished`, `Complete` or `RowsDone` need a look.

A test should check several things. The rows come out in the new order, from the grid's last row to its first. Each one equals the same row computed by one thread into a full grid. This holds for one thread and for several, with stripes of unequal work and heights that are not multiples of `kRowsPerTake`. The test should also check that `NextRow` returns null on a short timeout and later returns the row, and that it returns null after the last row and after `Cancel`. `RowsHandedOut` should count correctly, and `Failed` should stay false on a normal run.